On Wayland desktops that lack the compositor's screencopy protocol, such as GNOME and KDE, capture falls back to the portal's one-off screenshot. That screenshot is slow and re-prompts for each snapshot, so the magnifier cannot show a live view there. The portal's screen cast over PipeWire should be offered as a source, both by name ("screencast") and under "auto", ahead of the screenshot. If the cast is missing, refused, or sends no frames, "auto" should still end up on the screenshot. Callers also need to be able to tell when the desktop is probably showing a permission dialog.

Today the capture header's open accepts "screencopy", "portal" or "auto". Under "auto" it takes screencopy if the compositor offers it and the screenshot otherwise. kind reports whichever of those open chose, and the caller reads it once at construction to decide whether a pick must re-request a snapshot. The state enum stops at FAILED, so a portal request that is waiting on the user looks the same as an ordinary wait.

I am adding "screencast" as a third kind and placing it between screencopy and the screenshot in the "auto" order. A cast can open fine and still be useless: the desktop may refuse it, or it may deliver no frames. So I will not settle the choice only at open. Under "auto" the source may change while it runs, and kind is documented as what serves now, not what open picked. The shim remembers the timeout, the wanted flag and the root size, so a screenshot source that takes over gets told the same things. That means callers must ask kind each time. The caller's cached portal flag has to go, and the check moves to pick start.

I am appending ASKING as value 5 at the end of the enum, so existing codes keep their meaning. It means a portal request has gone unanswered long enough that a dialog may be up. The header comment about later versions only appending to the table covers the layout. Tests should pin down that "screencast" parses as a forced choice. They should also check that a bare press with no pick wants nothing, and that the snapshot is re-requested only when kind currently says "portal".